Starting Results Center a second time on a data folder that a running copy already uses lets both copies work on the same files. Each can overwrite what the other just saved. What is wanted is that a second copy started on a folder in use tells the user at once that the program is already running there and names the folder. It should then end without showing its window, without starting its timer and without touching any file. After the first copy ends, even by a crash or kill, the folder must be usable again with no complaint.

The program test file already starts the real program offscreen with QProcess in a TempFolder and checks files such as TamselInit.txt. Nothing in it covers two copies on one folder. The coach-day test lists the files in a fresh folder, and it now expects a `.ResultsCenter.lock` next to TamselInit.txt, TimerData/ and UserData/. Messages.h gets kFolderInUseMessage, which is followed by the folder path. So the guard is a lock file that marks the folder in use. Because a killed first copy must leave the folder free, the lock probably has to be one the operating system drops when the process dies, and not the mere presence of the file. I still need to check how the form acquires it. The test has to prove that release, not assume it.

In the test I'll start the real program as the first copy and wait for TamselInit.txt to appear, using QTRY_VERIFY_WITH_TIMEOUT with 30000. Then I build the second copy in-process with WindowHarness on the same path, because a second real process would show nothing I can inspect. The harness lets me read messages.Texts(), endRequests, form().FolderInUse(), window().isVisible() and Timer1().isActive() directly. I expect exactly one message, the in-use text plus the folder path, and exactly one end request. The window must not be visible and the timer must not be running.

"Touching no file" needs a careful check, because mere existence is too weak. I'll add a helper, FilesUnder, that walks the folder recursively and records each path with its size and last write time, then sorts the list. I compare that list before and after the second copy's scope ends, so its destructor is covered too. The error_code overloads keep a file that vanishes mid-walk from throwing. Directories report size 0. The first process must still be running afterwards.

For the release edge case I kill the first process instead of closing it, so nothing is released by the program itself. A fresh harness then runs Start(). It must get no messages and FolderInUse() must be false. I'll also need to include algorithm, string, vector, base/Messages.h and the window harness header.